Setting the system clock goes through local wall-clock time. In the hour that a return to standard time repeats, one local time names two instants, so the clock can end up an hour off. The clock should be set from an unambiguous UTC instant on every platform, with no zone rules involved.

Right now the Linux setter's LocalToRealtime decodes the local TDateTime into tm fields and hands them to mktime with tm_isdst set to -1, so the zone rules of the process pick the instant. In the repeated autumn hour that choice is arbitrary. Windows calls SetLocalTime twice to work around the daylight-saving state that applies before the change. The fix is to give the seam a UTC instant. The setter interface becomes SetUtc, the helper becomes UtcToRealtime, and the Windows setter calls SetSystemTime once. Callers then work from the UTC clock and no longer turn a local time back into an instant. The header comment has to stop saying that zone rules decide the result.

For UtcToRealtime I compute the seconds from the calendar fields, DayNumberFromCivil minus 25569 times 86400 plus the time of day, in int64. Scaling the raw double would get dates before 1899-12-30 wrong, because there the time of day is a positive fraction of a negative day number. The existing range check for years 1 to 9999 stays, and it is the only case that returns empty now. Tests should check that the recording setter receives the Unix-epoch UTC value whatever TZ is, and that a known instant converts to exactly its Unix seconds and nanoseconds.